The linear-assignment benchmark only times a dense 50 x 50 matrix of uniform random scores. That looks nothing like what the tracker actually solves each frame. A frame's matrix is small, with about a dozen tracks against a handful of appearances, and most pairs do not overlap at all, so their score is 0. I want the benchmark to also measure the frame-shaped case with realistic sparse scores, and to keep a 50 x 50 case. Then changes to the solver can be judged on the workload that matters.

Right now BM_MaximizeLinearAssignment50x50 builds a fixed 50 x 50 matrix. Every entry is drawn uniformly from 0 to 1, and the benchmark times MaximizeLinearAssignment on it. The Hungarian optimizer is being reworked alongside this. It is moving from a full size-by-size matrix of marks to per-line star and prime indices, and resuming FindZero from a remembered zero. That kind of change mostly pays off, or doesn't, on small, tie-heavy inputs. A dense square uniform matrix has almost no exact zeros after row reduction and no padding, so it misses both effects.

I'll make the benchmark parametrised by rows and columns through state.range. I'll register it with ArgNames and two Args sets, {12, 6} for a frame and {50, 50} for the old case. A separate function per shape would only duplicate the body. To mimic non-overlapping pairs, each entry stays 0 unless a first draw falls below 0.3, in which case it takes a second draw. The 12 x 6 shape is rectangular on purpose, so padding to the square size is exercised too. The fixed seed keeps the matrix reproducible across runs. The 50 x 50 case now gets sparse scores as well, so its numbers won't compare directly with earlier ones.

The header comment listing the benchmarks needs updating to mention both matrices. Correctness is the test file's job. There, a reference implementation of the textbook steps should agree with the optimizer pair by pair, ties included, which matters more now that many entries are equal zeros.